The 24MP record-write-start benchmark reports only wall-clock time for the call that starts a write on the calling (UI) thread. On a shared or busy machine that number also includes time spent waiting for a core, so it overstates how much work the UI thread actually does and is noisy between runs. We want the benchmark to also report the processor time the calling thread spends starting the write, so the UI cost can be judged reliably.

Right now BM_RecordWriteStart_24MP times each store.write call with a QElapsedTimer and pushes the result into times, which report turns into the median. It then waits for the write with the timing paused and records the elapsed time so far in whole, which becomes the until_written_ms counter. Both figures are wall-clock. When the host is loaded, the thread can be descheduled during write, and that waiting gets counted as if it were our cost. What I really care about is how much of the UI thread's processor time starting a record takes, so I want a per-thread CPU measurement next to the wall-clock one rather than instead of it. Wall time still matters for latency, so I keep the existing figures unchanged.

I'll add a small helper in the anonymous namespace that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs ctime. I use the thread clock and not the process clock because the background encoder threads would otherwise inflate the figure. I sample it right before the timer starts and right after write returns, so it covers the same span as times, and keep the samples in a separate vector. After the loop I take the median the same way until_written_ms does, by sorting and indexing at size / 2, and expose it as ui_cpu_ms. This clock is POSIX, so non-POSIX builds probably need a look. A test should check that ui_cpu_ms is present and is no greater than the wall-clock median in ordinary runs.